The MusicBrainz lookup can only be run as a blocking call, and the main window needs to look up a freshly inserted disc in the background. It has to stay responsive and be able to give up on a lookup when the disc leaves the drive or the window closes. I want a way to run a lookup off the GUI thread that posts its finished result back to the window exactly once, tagged with the number of the request it answers. A lookup given up before it finishes must post nothing and must end its network transfer promptly, even when its time limit is still far away.

Today the test file covers the MusicBrainz lookup as a plain call against a loopback server, including that lookups share the program's rate gate. The window now becomes a MessageTarget that receives posted worker results as queued events. Its destructor and SaveAndClose abandon the running lookups, and results for a disc no longer in the drive are dropped. So there is a new entry point, StartMusicBrainzLookup, which takes a target, a request number, the lookup settings and the TOC, and returns an owning handle. Resetting that handle is what abandons the worker.

The contract I care about has two halves. A finished lookup posts one PostedMessage whose Number is kMbLookupMessage and whose WParam carries the request number. Its payload is a TMbLookupDone holding the lookup result. An abandoned lookup posts nothing at all. On top of that, destroying the handle must not sit out the lookup's time limit. It has to cut the transfer, which probably means the worker checks an abandon flag or closes the connection, and I still need to confirm that in the worker itself. If the handle's destructor joined the thread only after the timeout ran out, closing the window could hang for as long as the limit.

For the test I use a CollectingTarget. It keeps every posted message under a mutex, and its Take waits on a condition variable until something has arrived or 10 s have passed. One test walks both cases. In the finished case the server answers with ExactAnswer. I take the messages first and only then reset the worker. I check that there is exactly one message with the right number and WParam of 42, a payload of type TMbLookupDone, failure None, the expected disc id, and one candidate. In the abandoned case the server stalls on a 200, and the lookup's limit is 3600 s. I wait until the server has seen the request, reset the worker, and expect Take to come back empty.

One weakness: Take returns an empty list after 10 s either way. So an empty result does not prove the worker posted nothing late. What it does show is that the reset returned well before the hour-long limit, and that nothing was posted by the time the reset finished. The gate is set to 10 ms so the rate limit doesn't slow the run.